Array has no sortOn method, so ActionScript content that calls it to order an array of objects by one or more named fields fails. A typical case is sorting records by "name", or by "lastName" then "firstName". It should work as sort already does, with the same option flags: CASEINSENSITIVE, DESCENDING, NUMERIC, UNIQUESORT and RETURNINDEXEDARRAY. It should accept either a single field name or an array of names. The options should be either one value for all fields or an array with one value per field. Elements that lack a field should sort last.

Array.prototype.sort today does everything inside one lambda. It builds a vector of positions and defines a `less` comparator that puts undefined last. That comparator then either calls a user compare function or compares numerically or as strings, with optional case folding and descending order. After a stable_sort it handles UNIQUESORT by returning 0 when two neighbours are equal. RETURNINDEXEDARRAY returns a fresh array of positions. Otherwise the items are rewritten in place and `self` is returned. There is no sortOn at all, so calls to it hit whatever the machine does for a missing method.

sortOn needs the same flag semantics for each field and the same finishing steps, so I want to share code rather than copy it. I'll move the per-value comparison into a helper, `compareForSort`, that returns -1, 0 or 1, and the position sort plus the unique, indexed and in-place finish into a `sortBy` template taking the comparator. A three-way result matters for sortOn, because a tie on one field has to fall through to the next field, and a boolean "less" can't tell a tie from "greater". sort then just asks whether the result is below zero, or calls the user compare function when one is given. Descending negates the order, but undefined goes last either way, so that check runs before the negation.

For sortOn itself, the first argument is an array of names or a single name. If it is null or undefined there are no fields and every element compares equal. The options follow the same pattern. An array is used per field only when its length matches the field count, and its first entry also becomes the overall flags. A plain number applies to every field. Undefined leaves everything at 0. The overall flags only decide UNIQUESORT and RETURNINDEXEDARRAY in `sortBy`. When the options array has the wrong length, the per-field flags stay 0. The overall flags then come from the first of those zeros, so in practice they are 0 too and neither finishing option applies.

Reading properties inside the comparator would call getters many times in an unpredictable order, so I'll read each element's fields once into a keys table before sorting. A field is read only when the item is an object and `hasProperty` finds the public qualified name. Otherwise the key is undefined and sorts last. Primitives therefore get no fields. That may differ from the player for strings with a `length` field, but it is the simple rule for now.

Edge cases to keep in mind. UNIQUESORT compares through the same `less`, so for sortOn it means equal on all fields. Stable sorting keeps the original order among ties. The sort behaviour itself should stay as it was: undefined last, numeric compare with `<` (so NaN counts as equal to anything), and string compare by bytes. The old string path used `<` and the new one uses `compare` with an equality check, which should be equivalent.

Tests should cover sortOn with one string field, then NUMERIC and DESCENDING. They should check a two-field sort where the first field ties, and a per-field options array. They should check elements missing the field landing at the end, that UNIQUESORT returns 0 and leaves the array unchanged, and that RETURNINDEXEDARRAY returns positions without reordering. Existing sort tests, with and without a compare function, need to pass unchanged.